When the terminal follows a page, the web view keeps only its newest issued scripts. Once older ones drop out of that record, the face's count of printed scripts no longer matches positions in the list. Events then get skipped or misread. Script events should print correctly no matter how many the page has been sent.

Right now followPage treats pageScriptsPrinted_ as an index into web->issuedScripts() and walks it up to scripts.size(). The web view probably trims that list down to the newest entries. After it trims, the list is shorter than the number I have already printed, so the loop stops printing new scripts. If it runs at all, it reads the wrong entries. The real problem is that I am counting positions in a window that slides. I want to count over every script the page was sent, using web->issuedScriptCount() as the running total. The kept window then starts at firstKept, which is that count minus scripts.size(). I index with pageScriptsPrinted_ - firstKept.

If scripts fell out of the record before this turn, I can't print them, so I clamp pageScriptsPrinted_ up to firstKept and pass over them. The count is a uint64_t, so I change pageScriptsPrinted_ in the header to match, which also keeps std::max happy. A test should send more scripts than the view keeps and check two things: only the retained ones print, and later scripts keep printing after the trim.